An engine is made for every device found, and most of those devices never stream. Even so, each one holds full-size spectrum analysers and receiver work blocks. After a device has streamed and been closed, its receive spectra keep their storage too. Idle engines should hold little beyond their transmit buffers and empty rings. A closed engine should return to that footprint, and a test should check this.

Today a DspSpectrum allocates its result, sample, transform and magnitude arrays and its FFT work at construction. DspReceiver sizes m_work to BlockLimit in its constructor. Sondrel::close() calls release() on the receivers, which only shrinks the ring. So spectra and work blocks stay resident for every device, and transmit spectra are never even opened. I'll make spectrum storage exist only while open: release() drops it, open() allocates it under the mutex, and setSize() records the size and sets the window but leaves the accumulator and transform alone when nothing is stored. read() then returns FloorDb when there is no storage. Releasing while open must do nothing, because the thread still uses the arrays. The receiver gets its work block in open() and frees it in release(). process() grows the block too, so a receiver driven without its thread still works.

Sondrel releases each spectrum it makes in resizeSpectra. close() releases the rx spectra after wait(), since only then is no thread writing into them. To test this I'll add Sondrel::bufferBytes(), which totals rings, receivers, spectra and transmit buffers. The test checks that the freshly configured total minus the transmit buffers is small. It also checks that the total rises while streaming and returns exactly to the starting value after each close, over two rounds.